When the dialog is enlarged, and especially when it is maximised, all of the extra height collects in one empty band in the middle of the form. The upper rows stay where they are, the lower part jumps to the bottom, and the window looks broken, with a large hole between blocks. The extra height should instead be split evenly between the gaps that separate the blocks of the form. Each label should stay level with its field, the palette column should stay in order above the point row, and no controls should overlap. The horizontal behaviour should not change.

Today the dialog registers its controls with the layout engine in tab order, and each control carries flags. From the values in use, 0x10 appears to mean "follow the right edge", 0x20 "follow the bottom", and the low bit together with 0x20000 "stretch the width by a share". The controls in the lower part (point path, line path, mode frame, Close) follow the bottom by the full height gained. The rows of the middle block stay put: the КВС list and sheet list are registered as 0x20001, which only stretches their width, and the controls at 1006 and 1009 only follow the right edge. The labels 1004 and 1007 are not registered at all, and the palette field 1011 only stretches horizontally. So the whole vertical gain opens up as one gap between the sheet row and the point label. The current test confirms this: with +40 height, both Close and the point path move down by exactly 40.

What I want instead is three gaps that each take an equal part. These are the gap between the database frame and the КВС list, the gap between the sheet list and the point label, and the gap between the mode frame and Close. In practice the КВС and sheet rows should move down by a third of the gain. The point block should move by two thirds, and the mode frame and Close by all of it. This means the layout engine has to support a bottom-following move by a share of the height, not only by all of it, the same way widths are already shared. How the share is expressed is something I still need to check in the engine and the dialog's registration code. It probably mirrors the existing width-share mechanism that 0x20000 drives.

Because the rows now move, every control in them has to move with them. Otherwise a label stays behind while its field slides away. So the КВС and sheet labels (1004, 1007) must be registered, following the bottom by the same share as their lists. The lists 1005 and 1008 gain the bottom-follow bit on top of their width share, becoming 0x20021. 1006 and 1009 go from 0x10 to 0x30. The palette field 1011, which sits in the column beside the lists, also follows the bottom and becomes 0x20031, so it moves with the block it belongs to. The registration order in the template test has to be updated to match, including the two new entries.

I could simply put all the controls from the КВС row down on full bottom-follow, but that just moves the hole upward. I could also stretch the lists vertically, but that changes their look, and the aim is even spacing, not taller lists.

For tests, the growing-window test should use a height gain that divides cleanly: +60 gives 40 for the point path (two thirds) and 60 for Close. The width-stretch and the fixed DB label check should stay as they are. A new test grows the window by 400×300 and checks that each of the three gaps grows by 100, within ±1 to allow for rounding. It also checks that the КВС, sheet and encoding labels stay within 12 pixels vertically of their fields' centres. Finally, it checks three ordering facts: the palette label ends above the palette path, the palette path ends above the point label, and the line path ends above the mode frame.

Rounding is the main edge case. When the gain does not divide by three, the shares have to add up so that the total still equals the full gain at the bottom. That way Close stays exactly in the corner and the gaps differ by at most one pixel.